The SEPA XML reader reports its errors in English ("SEPA document, line 1, column 2: …", "no pain version", "order 3") and passes on libxml2's English parser messages unchanged. The rest of the program talks to its German users in German, and the import command already says in German which file it refused and why. A bad SEPA file should be explained the same way: every reader message in German, including what the XML parser found, with the line and column still given. None of the text should go to standard error, and the messages should stay specific enough to act on.

Right now TSepaXmlReader builds every failure from English pieces. Where() prefixes "SEPA document, line %1, column %2: ". OrderLabel and BlockLabel give "order N" and "payment-information block N". NoteDropped records "<elem> (line N)". The duplicate-value and root-element messages are English sentences. Parser errors pass libxml2's own wording through, such as "input conversion failed", "Unsupported encoding", "not proper UTF-8" and the tag mismatch text. The CLI test for damaged sources already expects German reasons, so SEPA files stand out as the exception.

I'm translating the reader's strings in place, not adding a translation layer at the call site, because the messages are assembled from several fragments with inserted names, values and positions. Translating the whole sentence afterwards would never be reliable. The new wording keeps the element names, since users see those tags in their files. So the block becomes "Zahlungsblock <PmtInf> %1" and the header becomes "Der Gruppenkopf <GrpHdr>". Sentences get proper German capitalisation and a closing full stop. Values quoted from the input, such as "12,50", "24.680", "pain.001.001.09" and "urn:other", stay verbatim, so those test cases keep their expectations.

The libxml2 part needs the most care. Its text is English and depends on the libxml2 version, so I can't just forward it. I plan to map the parser's error codes to German explanations. An encoding the input doesn't fit becomes "passt nicht zu seiner Zeichenkodierung", an unknown encoding becomes "unbekannte Zeichenkodierung", a bad byte becomes "ein Zeichen, das in XML nicht erlaubt ist", and a mismatched end tag becomes "passt nicht zum offenen Element". Everything must still land in the exception and nothing on stderr, so the structured error handler stays in charge. The file also seems to gain errno reporting for read failures, probably through ErrnoReason so the OS reason comes out in German as well. I still need to check how that code path opens the file.

For edge cases: empty input must say "kein XML-Element". Plain text and truncated documents must report "Zeile 1". A document without the exact namespace, or with one that only mentions a version, must say "keine pain-Version". A missing amount must say "keinen Betrag", and a non-numeric amount must mention "Betrag". A DOCTYPE must still be refused with "Dokumenttyp". The undeclared-entity case still only needs the entity name.

The tests pin down the German fragments in this parameterised bad-input suite and the hostile-input expectations for the encoding cases and the DOCTYPE case. The hostile-input startsWith check on the "SEPA document" prefix has to follow the new "SEPA-Datei" prefix. On the CLI side, the damaged-source test gains a SEPA transfer file and a per-case import switch. Its path check becomes a plain contains, because the SEPA message may not quote the path. Those cases should prove the German reason reaches the user through the real program run while the booking count stays unchanged.